The tests of the file loads cannot reliably reach the paths where a read of an already opened file fails or comes up short. Today the only such test leans on a sysfs file that reports a page-sized length but reads as a few bytes. It skips on machines where that file is missing or reads whole. I want a test to be able to make one chosen system call fail, with a chosen error, on the file the code under test opens next. The call should also be able to return 0 at once. Then every load's handling of a failed or short read is checked everywhere, not only on some kernels.

The shared test helpers give a cleared machine, a child runner (InChild) that collects the exit code and standard output, a way to drop to another user, and a fixture that runs each test in a fresh temporary directory. None of them can inject an I/O fault. So the file tests look for real files that misbehave. The short-read test opens /sys/devices/system/cpu/online and compares what fread gets with what ftell reports at the end. It skips when that file is absent or reads whole, so on many machines the short-read branch goes untested. The load paths for the image at start-up have the same gap.

One option is a linker wrap, which the image tests are to use for malloc. It does not fit here. The loads probably read through stdio, and libc makes the underlying read call internally, where --wrap cannot reach it. An LD_PRELOAD shim would mean a second build artefact and more fragility. A seccomp filter acts on the system call itself, so it catches the read however libc issues it. A filter can never be removed once set, but the helper is only for a child process. InChild already forks, so each case can install its fault and then start the load.

The filter has to single out one file and leave other files alone. Otherwise the child's writes of its output to its parent would fail too. A file's descriptor is known only after it is opened. But a new open gets the lowest free descriptor, so I probe that number by opening /dev/null and closing it again. The filter then matches on three things: the architecture, the call number, and the low 32 bits of the first argument. On big-endian machines those low 32 bits sit 4 bytes further in. A mismatched architecture, a different call or another descriptor is allowed through. The file itself is opened for real, in whatever mode its opener asks for. The error is masked into SECCOMP_RET_DATA. An error of 0 makes the call return 0, which models a read that finds the end at once. PR_SET_NO_NEW_PRIVS is needed first, so that an unprivileged run can set the filter.

There are edge cases. On an architecture I have no audit constant for, and when the probe open fails, the helper returns false so the caller can skip or fail clearly. The probe assumes that the code under test opens nothing else before the target file. That holds for a load that opens one file, but each caller should keep it in mind.

Callers change along with this. The cases of the image test gain a per-case fault, run in the child before the start-up. The file tests loop over the three loads, each in its own mode, in place of the sysfs test. What the tests should pin down: with read failed, or answered with 0, every load returns false. The caller's length and buffer stay as they were, the error line appears where a load prints one, and the reported fault names the failure the load met.